The test helper that collects message box requests doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the ternary in show() overruns the expected line layout. It should match the formatter's output so format checks pass and diffs stay clean.

MessageCollector records each platform::MessageBoxRequest it receives in show(). It answers MsgAnswer::Ok when the buttons are MsgButtons::Ok, and otherwise returns escapeAnswer(request.buttons). The logic is fine. The problem is layout only. The public and private labels start at column zero, while the style apparently wants them indented two spaces. The return statement is a single long ternary whose second branch is aligned under the first branch, and that probably exceeds the column limit.

I'll indent both access specifiers by two spaces. I'll also break the return so the condition sits on its own line and each branch starts with its operator on a continuation line. This is what the configured formatter would produce, so running it won't churn these lines again. Behaviour stays the same, and the requests() accessor and the requests_ member are untouched. No new test is needed. The existing tests that use this collector should still pass, and a format check should report this file as clean.